Positions read back from a stored document are accepted as long as both latitude and longitude are present numbers. A damaged or foreign document can hold NaN, infinity or values like a latitude of 200, and those come through as real places. One bad point then poisons every distance and projection made from it. Stored coordinates that are not on the globe should read as missing, the same way the network replies now treat them. Points exactly on the edges of the globe should still be kept.

Today read_latlon takes the "lat" and "lon" doubles from the nested map and returns a LatLon whenever both exist. read_geometry does the same for each list item and skips only items where one of the pair is absent. Nothing checks the values themselves. A NaN or an out-of-range number passes straight through, and I expect geometry code further on to turn it into garbage or NaN everywhere.

The reply parsers already refuse such positions through a json_read position helper. It requires latitude in [-90, 90] and longitude in [-180, 180], and it writes the comparison so that NaN fails. I could call that helper here, but it belongs to the JSON-reading layer, and the document layer has no business depending on it. So I'll add a small point function in this file's anonymous namespace with the same rule and route both readers through it. The bounds are inclusive, so ±90 and ±180 are kept, and infinities fall outside the range. For geometry, a bad vertex is dropped like a half-missing one, and the remaining points keep their order.

The test should write various pairs into a "pos" map and into the first geometry item, then check what reads back. The edge pairs (90,180) and (-90,-180) should be kept. It should drop 90.5, -180.01, NaN on either side, +inf/-inf and -1e308, and in the geometry case it should check that only {3,4} is left.